The bonus draw editor cannot be used with a screen reader. The list of bonus draws has no accessible name, so it is announced only as a generic tree. None of the entry boxes has a name either: date, Z1–Z6, ZZ, P1–P6 and JOKER. Sighted users read the captions above each box, but a blind user tabbing through the boxes hears nothing about which number goes where. Every box in this dialog, and the draw list, should be announced by its visible caption or a sensible name. That would let the dialog be filled in without sight, as other dialogs are being fixed to do.

In the BonusEditorDialog constructor, the draw list `lv2_` is a QTreeWidget with only an object name. The grid of edit boxes is built with plain `new QLabel(...)` captions placed in row 0 above each box. Those labels are not tied to anything. Qt's accessibility bridge names a line edit from a label only when that label is its buddy, so today every `box(...)` edit is exposed without a name. Fifteen boxes that look alike, with no names, are useless to a screen reader.

The fix that fits how the code is built is to make each caption the buddy of the box under it. I could instead call `setAccessibleName` on each box with its caption text. But that repeats every string, and the two could drift apart. The buddy link keeps the visible caption as the single source of the name. I'll add a small local lambda, `caption(text, box)`, that creates the QLabel, sets its buddy and returns it. Each of the four places that add a label then passes the matching box: `date_`, `numbers_[k]` for Z1–Z6 and ZZ, `plus_[k]`, and `joker_`. The numbers loop needs the box to exist before the label is made. It already does, because `numbers_[k]` is assigned first in the loop, and the same holds for `plus_[k]`. `date_` and `joker_` are also created before their captions. The tree has no visible caption, so it gets an explicit accessible name, "Bonus-Ziehungen".

I'm not adding `&` mnemonics here, unlike the range dialog. Z1…P6 are short codes, and giving each of fifteen of them a distinct access key would clutter the labels and clash easily. A buddy without an ampersand still gives the name. Alignment and grid positions stay exactly as they are.

A test should open the dialog and check that the `lv2` tree reports the accessible name "Bonus-Ziehungen". For a sample of boxes, found by object name (`ed_date`, `ed_z1`, `ed_zz`, `ed_p6`, `ed_joker`), it should check that a QLabel has that box as its buddy with the expected text, or that QAccessible reports that text as the box's name. A loop over all thirteen number boxes would catch a wrong index passed to `caption`.